Creating a child node takes a trail of unnamed positional arguments: whether to reuse an empty child, a sibling, a placement flag and whether to make default children. Calls like `CreateChildById(FIELD_BIRT, false, nullptr, true, false)` cannot be read without opening the header. The placement flag means "before" when true, which is easy to get backwards. Turning off default children means spelling out every argument before it.

Callers should name only the settings they change, and the placement should read as before or after a sibling. Every existing placement must keep working exactly as it does now.

Today `CreateChild` and its three wrappers (`CreateChildById`, `CreateChildOfClass`, `CreateChildByTag`) all take `reuseEmpty`, `sibling`, `position` and `withChildren` as defaulted positional parameters. Placement works like this. With no sibling and `position` true, the node goes through `AppendChild(node, !isRoot)`. Otherwise it goes to `InsertChild(node, sibling, position)`, where `position` true means before the sibling. A caller who only wants to drop the default children must still write `false, nullptr, true` first. The media frame notes and several tests already do exactly that.

I want to gather these into one options struct with default member values, passed by const reference with `{}` as the default. Callers can then use designated initializers such as `{.withChildren = false}` or `{.sibling = birth2}`. I'm also flipping the placement flag into `after`, defaulting to false, so the zero value is the common case and reads plainly. I considered two other routes. Separate overloads or an enum for placement would still leave the other booleans positional. A handful of specialised helpers would multiply the four entry points. A plain aggregate fixes every parameter at once and costs nothing at the call site. Designated initializers must follow declaration order, so I'll declare the members as `reuseEmpty`, `sibling`, `after`, `withChildren`. That lets `{.sibling = x, .after = true}` compile.

The mapping has to be exact. The old test `!sibling && position` becomes `!options.sibling && !options.after`, and the old `position` handed to `InsertChild` becomes `!options.after`. A default call still appends in definition order. A call with a sibling inserts before it, or after it with `after` set. A null sibling with `after` still goes to `InsertChild` with a null sibling. For a root, that places the new record first rather than last. For an ordinary field, I expect `InsertChild` still keeps definition order, but that is worth confirming. The struct comment should say all of this, since the two routes behave differently for records and fields.

The struct sits in the header ahead of the node class, so it needs a forward declaration of `CDataNode` for the sibling pointer. The wrappers simply forward the options, and `CreateChildOfClass` keeps ignoring its class argument. Every caller in the project has to be rewritten. That includes the auto-citation tests, which use `{.reuseEmpty = true}` and `{.withChildren = false}`, and the media item's frame-note code. Other call sites probably exist and each needs a look. A bare `true` second argument will no longer compile against a struct, which helps catch them. I should search for any caller that passed `position` false, because it must become `.after = true` rather than a literal copy of the old value.

The existing tests mostly need a one-for-one translation. That covers reusing an empty `SEX` field, creating `BIRT` without children in the default-children and insert tests and the case's field without children in the compose test, and placing a second birth beside `birth2` in the typed-label test.

A new test should pin placement directly. The record starts with `NAME`. I create `DEAT` then `BIRT`, which fall into definition order. Then I add a `DEAT` after the first birth and a `BIRT` before the first death, expecting "NAME BIRT DEAT BIRT DEAT" and checking both sibling links. A `NOTE` created with `after` but no sibling must still land last, which shows fields without a sibling keep definition order. Under the root, a record created with `after` must become the first child, and one created plainly must follow the last existing record.